Several sources have drifted from the project's formatting rules. Lines run past the configured width, and one include block is out of order. The code should be brought back in line with the formatter so that its check stays clean and future changes show only real edits. No behaviour should change.

In `decode_response_body`, the error path has two overlong lines. One is the ternary that builds `type` from `response.content_type`, clipping it to 100 through `clip_text`. The other is the `throw JsonParseError(...)` concatenation that combines `e.what()`, the address, the status and the type. The formatter would wrap both differently. The same kind of overlong line appears in the Hugging Face provider, the console server, the station fixture and the local station provider. In the console server, the `ops_error.hpp` include also sits out of sorted order. I am reflowing everything to the formatter's layout rather than hand-breaking it. I am also not pulling the pieces into helper variables. That keeps the review purely about whitespace and avoids any chance of altering the message.

The key edge case is the exact wording of the message. The string pieces, their order and the spacing inside each literal must stay identical. That includes " answered ", the single space before `type`, and ", not JSON)". Existing tests that match this message text should pass unchanged. Running the formatter's check on these files should now report nothing.